In the test fixture's `RunMenuItem` helper, a local pointer is declared as null at the top and only assigned later, once the ID lookup succeeds. This is noise that static analysis and reviewers flag. The helper should read cleanly, with the same checks and the same behaviour.

`RunMenuItem` declares `wxMenuItem* item = nullptr`, looks up the label's ID with `menu->FindItem`, asserts it is not `wxNOT_FOUND`, then assigns `item = menu->FindItem(id)` and asserts `item->IsEnabled()`. The pointer is used exactly once. Declaring it early and initialising it to null adds nothing, and it separates the variable from its only meaningful value. I could move the declaration down to the point of assignment. Since there is a single use, though, it is simpler to drop the variable and call `menu->FindItem(id)->IsEnabled()` directly inside the `ASSERT_TRUE`.

The edge case stays the same. The ID assertion still returns early before the item lookup, so the lookup only runs when the ID is valid, exactly as before. The failure message still streams `label`. The event dispatch through `frame_->GetEventHandler()->ProcessEvent` does not change. No other code should need edits, since the helper's signature is unchanged. Existing tests that call it are the check: they should pass exactly as they do now, with nothing new to pin down.